Two statements in this file are broken across lines even though each would fit on one line under the project's wider line-length setting. They should be reflowed to match the current formatter output, so that formatting checks pass and later edits do not show unrelated churn.

The accessor that returns a parameter value with its deviation wraps its withDeviation call after the format argument. In parameterDeviations, the varied flag is computed on a line after its declaration. Both look like formatter output from a narrower column limit. Each joined statement is roughly a hundred columns. That probably fits the project's current limit, so the formatter would now keep them on one line. I am not changing any logic. The binding-energy flip stays s.hmu - p[k] when position and s.binding are set. The varied test stays k >= peakParameters, or k < states.size() with states[k] == kLinkVaried.

I prefer rerunning the formatter over hand-editing, so the result matches what the tool produces. Other files were probably reformatted in the same pass and need a look. There is no behaviour to test. Existing tests should pass unchanged, and a format check run should report this file as clean.